When a camera's stream ends part-way through a recording, or the microphone stops giving sound because its driver hangs, the recording carries on as if nothing happened. The stop reports success and the file is silently short. Starting a recording on a camera that has already ended is not refused either.

The stop should report the loss as E_READ_FAULT, while the file and the frame counters still agree on what was written. A start on a dead camera should fail with E_READ_FAULT and leave no file behind. A healthy camera must still record and stop cleanly.

Today `RecStop` reports only what `recording_->Stop()` returns, or a failure from `RecordingFailure()` such as a full disk. `RecordingGraph::Stop` waits for a video frame past the stop moment and then returns S_OK. Nothing tracks whether the camera or microphone is still delivering. An end-of-stream from a finite camera, or a source that simply goes quiet, therefore never reaches the caller. `RecStart` checks only that a file is set and that writing has not failed, so it starts a stretch on a camera that has nothing left to give.

The cause is that neither kind of loss raises an error. An EOS is a normal event, and a blocked source posts nothing at all. Relying on the graph's bus errors through `graph_.StreamError()` catches a camera that fails, and I will still check that in both `RecStart` and `RecStop`, but it misses these two cases.

I could run a watchdog timer. It is simpler to use the gate that already sees every frame. `Gate::Accept` can stamp a steady-clock arrival time for video and audio. It marks `lapsed` when the gap exceeds a silence limit, `kSilence` of 1000 ms, while the file is open. The stream probe can call `Gate::Ended` on EOS, ignoring it once the gate is `finished`, since that is the branch's own end. `Stop` then decides loss from four things: ended flags, a lapse, video gone quiet since the silence limit, or audio gone quiet when there is an audio source.

Several edge cases need care. The wait in `Stop` must also wake on `videoEnded`, or an ended camera would sit out the whole `kStopWait`. The arrival times have to be seeded in `Build`, and `lapsed` cleared in `Start`. Otherwise a pause between stretches, or the time before recording began, would count as silence. Audio silence should only count when `audioSource_` exists. In `RecStart`, a branch built after the camera ended probably never sees the EOS on its own tee pad. For that reason I also look at the EOS flag on the tee's sink pad, and `CameraLoss()` covers a camera that is merely silent. If the recording never started, I finish it so the empty file goes away, and I keep the error in `refusal_` so a second start gets the same answer. A file that already has frames keeps them.

The test should cover four situations. First, a camera limited to 45 buffers at 30 fps. Recording it for 3 s must make the stop return E_READ_FAULT. `GetNotDropped` must equal ffprobe's frame count and be above 10. A later file must refuse to start with E_READ_FAULT, the stop must then give E_FAIL, and that file must not exist. Second, a microphone stalled by a blocking probe on the audio source's src pad, for both AVI and ASF. The stop must report E_READ_FAULT and the counters must match the file, with more than 20 frames. The probe has to be removed before the file is finalised.

Third, a working camera previewed for 1.5 s before recording must still stop with S_OK. That guards against counting the preview as silence. Fourth, a camera that ended before the start must be refused twice with E_READ_FAULT and leave no file, even after `TearDownGraph`.